The compile step decides whether the generated source must be copied into the program folder by comparing folder names case-insensitively. On a case-sensitive file system, "Texts" and "TEXTS" are two different folders. In that case the copy is skipped, and the assembler script then reads a stale source from the program folder. The copy should be skipped only when both paths name the same folder on disk.

Right now `compile()` copies the source from `workFolder` into `m_programFolder` only when the two strings differ after `toUpper()`. Two distinct folders whose names differ only in case therefore count as equal, the copy never happens, and the script assembles whatever old file is sitting in the program folder. `copyFile` already has its own guard: it returns early when the canonical paths of source and destination match, so a file is never copied onto itself. That guard reaches the right answer, but the case-folding check in `compile()` runs first and overrides it.

I'll pull that canonical-path comparison out into a small `sameFolder` helper and use it for the decision in `compile()`. `copyFile` then becomes a plain copy. An empty canonical path, for a missing folder, never counts as "same", so a folder that does not exist still gets a copy attempt and reports errors normally. Whether `copyFile` has other callers that relied on its self-copy guard still needs a look. A test should use two folders that differ only in case, where the file system allows it, and check that the source reaches the program folder. A second test should check that the same folder spelled two ways is left untouched.